Test helpers such as temporary folders, pty pairs, wait helpers and unprivileged-child runners are copied across many test suites. The serial trace tests use a helper that lives only under the serial tests. One shared set of testing helpers should serve every suite, so the copies stop drifting apart.

Today the serial trace test includes "serial/tests/temp_folder.h" and takes read_file and TempFolder from the zor_test namespace. It checks that an empty dump leaves no file by calling zor_test::file_exists. Other suites each carry their own temp-folder class built on mkdtemp and remove_all, and they differ in small ways. Some return a string path, one fails silently, one hardcodes /tmp. I am moving everything onto a shared zor_testing::TempTree in "platform/testing/temp_tree.h".

For this file, aliasing TempFolder to zor_testing::TempTree keeps the test bodies untouched. Its dir.file(...) calls are still expected to work, and the alias is cheaper than renaming each use. I drop file_exists rather than carry it over, because std::filesystem::exists says the same thing. I still need to confirm that the shared header pulls in <filesystem>. I should also check that file() returns something exists accepts. Both "nothing recorded" cases, the initialised trace and the never-initialised one, must still show that no file is written. The serial dispatch-log test switches to the same helper in the same way.